The demo model code has two near-identical copies of the Memory LOD builder. One is in the crate model and has a hard-coded height of 1 and proxy "flag". The other is a private helper in the prism model that takes a height and a proxy name. Because they are separate, any fix to the aim point, the proxy triangle or the selection binding has to be made twice, and the two can drift apart. I want a single shared way to build this Memory LOD that both demo models use, with the height and proxy name passed in, and with the crate model's output unchanged.

The crate file has a file-local FillMemory. It places the aim point at (0, 0.5, 0) and a proxy triangle at height 1, adds a "zamerny" selection, adds a "proxy:flag.1" selection bound to a TProxy named "flag", and uses ProxyId 1 and SelectionIndex 1. The prism file's FillMemory does the same job with height and proxyName parameters, building vertices through AddVertex. The two differ by those parameters and by how vertices are added, so the crate version is the natural one to generalise.

I'll take the crate version out of the anonymous namespace. It becomes FillProxyMemory(TLOD&, float height, const std::string& proxyName) in mc::demo and is declared in the demo header. That header needs a TLOD forward declaration and <string>, plus a comment that describes the aim point at half height and the proxy triangle on top. Inside the function, the points become height / 2 and height, and the selection and proxy names are built from proxyName. The crate calls it with 1.0f and "flag", which reproduces the old geometry exactly: 1/2 is 0.5, and "proxy:" + "flag" + ".1" is "proxy:flag.1". The prism model drops its own copy and calls demo::FillProxyMemory. The prism helper's face was built with flags 0x3000C000 and vertex order {1, 3, 2, 0}, so I still need to check that the crate body builds the same face, or the prism output could change. I also need to check that the prism file includes the demo header.

A test should build the crate model and check its Memory LOD: the aim vertex at (0, 0.5, 0), the names "zamerny" and "proxy:flag.1", and the proxy bound to selection 1. It should also build a prism of another height and check that the proxy triangle sits at that height and the aim point at half of it.